The compile benchmarks still drive the compiler through the stateful object: construct it, set the source, call Compile, then read the errors, the code buffer and its length back through accessors. The CLI commands and the fuzz checks are moving to a value-returning compile entry point, and the benchmarks should measure that same path. They should keep reporting the same error and code-size counters, and they should keep sizing the maximal script and the download-file buffer against the code-size limit.

Today CompileBenchmark builds a C_Compiler on every iteration, sets the source, compiles, and reads errors through CountErrors and the size through MacroLen. BM_CompileMaximalScript grows a script door by door with a throwaway probe compiler and stops when MacroLen exceeds CodeBuffer::kMaxSize. BM_FormatDownloadFile also sizes its buffer with CodeBuffer::kMaxSize. The check and script commands and the fuzz helpers now call Compile(source) and read fields from the Compilation it returns. The fuzz check even drops its test that MacroLen matches the buffer, because the size is simply code.size(). So the benchmark should follow suit. Otherwise it times a path the tools no longer take.

I'll include the compilation header instead of compiler.h. I'll read error_count and code.size() (cast to int for the counters), and keep DoNotOptimize on code.data() so the work isn't elided. The limit comes from kMaxCodeSize in the language limits header, which the fuzz check also uses now. I'm not keeping CodeBuffer::kMaxSize as a second source of that number. The probe loop keeps a strict greater-than, so the maximal script is the last one at or under the limit, as before. The vector in the download benchmark gets the same size. I'll confirm the counters still read the same for an unchanged script. It's also worth a quick look that Compile taking a string view doesn't add a copy that skews the per-iteration timing.